The font test only compares the font table with the metric table kept in the same code. If both drift together, for example when the table is regenerated from a changed source, the test still passes, and page layouts quietly stop lining up with what the controller draws. The test should instead pin the controller's own fixed metrics for its three fonts: each font's height and the width of every character from 32 to 126. It should also confirm that measuring a character and drawing it both use that width, so the pages' layouts stay correct.

Right now `layout_widths_and_height_match_the_metric_table` walks `font_table` for each font. It checks the leading zero byte and checks the height byte against `font_heights`. For each glyph it checks the width byte against `font_widths` and checks that the offsets pack the bitmaps back to back, each ceil(w·h/8) bytes. Every expected value comes from `font_metrics.h`, which sits on the same side as the table. If a regenerated font changes a width, the table and the metrics probably change together and nothing fails. What the pages rely on is the controller's metrics, so those are the numbers the test has to state for itself.

I'll write the expected values into the test as literal data. The heights are 19, 14 and 26. The widths for characters 32..126 go in one string per font, separated by spaces. Ninety-five numbers per font read better and stay easier to check against the controller this way than as a long brace list. A small `widths_of` helper parses each string with an `istringstream`. The first assertion is that the parsed count equals `font_char_count`, so a typo that drops or adds a number fails loudly instead of shifting every later character. The offset check stays, but it now computes the offset from the fixed width and height rather than from the table's own bytes. `font_widths` is still compared, but against the literals, so it becomes one more thing being checked rather than the source of truth.

Table bytes alone don't prove what a page sees. So for each character I also check that `gfx_text_width` on the one-character string returns the fixed width. I also want the drawing side to advance by the same amount. Drawing the glyph itself and measuring its ink won't work: glyphs have side bearings, and a space has no ink at all. Instead I draw a "|" alone after a `gfx_reset` and find its rightmost ink column. Then I draw the character followed by "|" with the same arguments and expect the bar to end exactly that width further right. A `last_ink_column` helper scans the frame from the right edge, over rows 0..height-1, for any pixel that isn't white (0xFFFFFF), and returns -1 if it finds none. The bar always has ink, so even the space case yields a real column.

Edge cases need care. The bar must sit within the scanned rows, and limiting the scan to the font's height keeps leftovers elsewhere in the frame from counting. The frame has to be reset before each of the two draws so the first bar doesn't linger. The widest glyph plus the bar must fit within `frame_width`, and at these sizes it easily does. After the loop I call `gfx_reset` once more so later tests start from a clean frame.

For diagnostics I replace the streamed "char i + 32" messages with a `SCOPED_TRACE` of the character itself, built from `font_first_char + i`. Every expectation in the loop, including the drawing ones, then reports which glyph failed. The test also gets a new name to match what it now claims. The file needs `<sstream>` and `<vector>`.

The finished test should pin, for each of the three fonts, the height byte and `gfx_font_height`, and for each glyph the width byte, the packed offset, the measured width, the metric table entry, and the advance seen in the drawn frame. All of these are measured against numbers that live only in the test.